The dropped-buffer count is not scoped to a take. A new take does not clear the earlier take's losses. It also counts blocks the capture ring lost before the take began, even while nothing is recording. A clean take can therefore look lossy. The count should cover only the blocks the current take lost, from either the capture ring or the write ring, and it should start again at zero on every take.

Right now `processBlock` publishes the pipeline's lifetime `dropped` counter plus the take's write-ring losses, and it does this even when no take is running. `stop()` does the same sum. `start()` resets the elapsed time, the failure count and write health, but it leaves `m_droppedBufferCount` alone, so the value lingers across takes. Resetting the pipeline's atomic counter would make it per take, but the capture side updates it and it also measures the whole capture. Instead I record the capture ring's count when the take starts, as `captureDropsAtStart`, and subtract it in both `processBlock` and `stop()`. Without a take, the meters publish zero. In `start()` I clear `m_droppedBufferCount` and emit only if it was nonzero, then take the snapshot. The header comment also needs to say the count resets at every take.

For the tests, the stall test should make only the main file stall. The `.safety.wav` sink gets -1, which probably means it never stalls, so the counted losses come from the main file's write ring alone. The stall length depends on the ring size, 3000 above 10 seconds and 1000 otherwise, so the small-ring run stays short. I also want the monitor test to pin that an output with only one channel, where the monitor needs two, sends the selection back to off.